On a scaled screen, a picture button's caption often ends up wider than the inside of the button. The style then cuts it down to its two ends, and the words can't be read. The caption should be shown whole, in the largest font that still fits inside the button.

makePictureButton places the button and returns it, and the caption font comes from the usual scaled mapping. That mapping stops shrinking at a readable floor of kLeastReadablePixels. At some screen scales the button keeps getting narrower after the font has stopped getting smaller, so the caption overflows and the style elides its middle. I want to fit the font only when there is a caption and screenScale() is not 1.0, because at 1.0 the layout presumably already fits. The room available is the button width minus twice the style's PM_DefaultFrameWidth, since the caption has to fit inside the frame.

A fittedFont helper in the fonts code does the work. It first tries narrower stretches down to 80%, because those keep the letters as crisp as the rest of the text. If that is not enough, it resets the stretch, prefers antialiasing, and steps the pixel size down to a smoothed floor of 6. Even at that floor it can still overflow, and then the style will elide again. This has to run after place() so that button->width() is final. A test should check that a long caption on a scaled button comes out with a horizontal advance no wider than the inner width, and that a button with no caption, or at scale 1.0, keeps its original font.